Several report tests each repeat the same few lines to save a print preview's pages as a PDF when NUMORA_SCREENSHOTS names a folder. That copy-pasted code drifts and clutters the tests. Give them one shared way to keep a preview's PDF, with the current behaviour unchanged.

Today the stock-in, stock-out, summary-print and chooser tests each call testing_support::screenshotPath with a file name such as "DataReport1.pdf". If the path is non-empty, they EXPECT_TRUE on preview.writePdf. Some also gate this on a local keepPdf flag. It is the same four lines each time, differing only in the name and, for some, the keepPdf gate. The print-to-PDF support header already deals with ReportPreview, so I put a small inline helper there. It takes the preview and a file name, asks screenshotPath, and writes only when a folder is named. The header then needs screenshot.h.

I leave the keepPdf condition at the call sites rather than adding a parameter. Only some callers have it, and "if (keepPdf)" reads plainly. Each test that switches to the helper must include print_to_pdf.h. The chooser test's QPrintDialog include looks unused, so I drop it there. Nothing new needs testing. The existing tests should still write the same files, under the same names, only when the environment variable is set.